When a Mac receives a server profile handed off from an iPhone, the install step in the tunnel model also waits for the tunnel to connect and reports its own error if it never does. That wait belongs to the hand-off receiver. The receiver should decide when this machine's own server is released, so the tunnel model only installs the profile and leaves the connection check to the receiver.

Right now applyHandoff installs the profile and clears busy. It then waits on waitUntilConnected, using the builder's connectLimit with m_life as the token, and throws a UserError carrying handoffNotConnectedText if the tunnel never connects. That ties the release of the old server to the install coroutine. The receiver cannot choose its own time limit or cancel the wait, and the model owns an error string that really describes the flow. I want applyHandoff to do only the install and clear busy if the model still exists. I will give MacHandoffFlow a waitUntilConnected hook that takes a limit and a CancelToken. The hook returns false if the model is gone, and otherwise forwards to the model's waitUntilConnected.

handoffNotConnectedText then has no use in the model, so it goes, along with its declaration. The header comment for applyHandoff should say it is just the install with busy set meanwhile. The import test that gets a link from the clipboard no longer needs to fake a connected phase. It should confirm the flow, expect no error, expect busy to go true and then false, and expect the tunnel to be on. The test that waits for a hand-off that never connects leaves the model's tests. That case is probably still worth covering in the flow's own tests. While I am in the tests, I will move the rig wiring for builder parts into TunnelGraph::useRig.